The list class that holds catalogue lines has a method that splits a text known to use only CR LF breaks. Only the catalogue loader's fast path for files in the written form uses it, yet it sits in the general-purpose class and sets the list's items and capacity directly instead of going through the public interface. That check-while-splitting logic should live with the loader and build the list only through the class's ordinary operations. The list class should keep only general operations. Loading should behave exactly as it does now: the same lines are accepted, the same files are refused, and the over-limit case is still refused.

At present `LoadWrittenForm` checks that the header and trailer have only CR LF breaks. It then hands the site lines to `catalogue.all_sites.SetCrLfText(sites)`. That member uses an SSE2 scanner, `FindBreakOrEnd`, to find the first CR, LF, NUL or Ctrl-Z, 16 bytes at a time, with a byte-by-byte tail. It gathers the lines into a vector of `std::string`, calls `Error()` if there are more than `kMaxListSize`, then assigns `items_` and `capacity_` directly. Nothing else in the list class needs this path, and it is the only one that reaches past `Add` and `SetCapacity`. So I am moving the scanner and the splitting into the loader's file as free functions in its anonymous namespace. The SSE2 include goes with them, and `<algorithm>` is added for `std::min`.

The split loop stays as it is. A break must be CR followed by LF. Any other stop character, or a CR in the last byte, returns false before the list is touched. A final line without a break is kept. A text ending in CR LF adds no empty last item, and empty text gives an empty list. I collect `std::string_view`s pointing into `text`, which outlives the loop, so no line is copied twice. Once the whole text is accepted, I call `Clear`, then `SetCapacity`, then `Add` for each line. The capacity is clamped to `kMaxListSize + 1`, following the convention `PresizeFor` already uses, so `SetCapacity` refuses a list over the limit where the old code called `Error()` itself. One difference needs a look. The old code raised its error before touching the list, but here `Clear` runs first, so I should check whether any caller depends on the list's contents when that error is raised. I also need to confirm that `Add` does nothing extra to a line that the direct assignment skipped.

Once the member is gone, its declaration and comment come out of the header, and `FindBreakOrEnd` plus the SSE2 include come out of the list's source. `PresizeFor` and `SetText` stay where they are. Any test that called `SetCrLfText` on the list directly probably needs to move to the loader.

Tests should cover CR LF files that load with the same items as before, with and without a final break. They should refuse a bare LF, a bare CR, a trailing lone CR, NUL and Ctrl-Z, leaving the catalogue unchanged each time. Breaks should be placed on both sides of a 16-byte boundary and inside the scalar tail, so the SIMD path and the fallback agree. There should also be a check that a site list over `kMaxListSize` is still refused.